A VME HV board whose bridge number has more than one digit, such as "12345_0_C0", can be routed to the wrong crate's views. Boards on bridges 12345 and 12367 share their first three characters. Joining a board to a crate and routing its reports to that crate's views should follow one rule that compares the full bridge and link fields.

Today there are two rules. sameVmeBridge compares the first two "_"-separated fields of two connection arguments. linkKey takes the first three characters, and it is probably used where reports are routed to a crate's views. The three-character key only works while the bridge and link numbers are single digits. Arguments like "12345_0_C0" and "12367_0_C1" share "123", so they can be treated as one crate. Making linkKey smarter would still leave two rules that can drift apart. I would rather delete linkKey and let sameVmeBridge be the only test. I will document it that way in the header, with the multi-digit example.

Every caller of linkKey needs a look. The main window likely needs a lookup that finds the first VME HV system on the same bridge and link, such as crateEntryFor, built on sameVmeBridge. A test should assert that "12345_0_C0" and "12367_0_C1" are not the same bridge. The linkKey check in the helper test goes away. The existing cases stay, including "0" against "0" being false.